The slow-movers report builds a full vector of every active product in stock that sold nothing in the last 60 days. In a big shop that can be tens of thousands of rows, all held in memory just to show the first few. We need the first N in the list's name order, plus the total count and the total stock value, without keeping every row.

Today `slowMovers()` runs the product query inside a read transaction. For each row it works out the last sale and builds a `SlowMover` from its fields, appends it, and records its name and id in a `NameOrder`. It then reorders the whole vector by the collation, with ties broken by id. Every row lives until the end, which is wasteful when a caller wants only a page of rows and the totals. I'll move the query loop into a private `_forEachSlowMover` that passes each product id and its `SlowMover::Fields` to a callback. `slowMovers()` then keeps its current behaviour on top of that. The new summary counts every row and sums `stockValueMoney` as rows pass. It keeps only `listed` rows in a max-heap keyed by the name sort key, then by id. Once the heap holds `listed` rows, a candidate that doesn't sort before the heap's top is dropped. A more literal approach would reuse `NameOrder` over everything, but that still keeps all the rows.

The edge cases are `listed` of 0, which keeps nothing but still counts, and `listed` larger than the number of rows. The order has to match `slowMovers()` exactly, including case, "ё" and duplicate names tied by id, so I'll compare against `NameSortKeys`. The header needs `<functional>`. The test should check count, value and each kept row against `slowMovers()` for listed of 0, 1, 4, 10 and 15.